The Help menu in the main window lists Updates, FAQ, Feedback, Bug List, Report a bug and "About Vantrel ...", but choosing any of them does nothing. Each web entry should open its matching page of the Vantrel help site, and About should show the program's about box. Today these look like broken features to users who go looking for help or version details.

In MainForm::createMenus the help entries are created with addAction and kept in members such as UpdatesSelection, FAQSelection and AboutSelection. Nothing connects their triggered signals, so clicking them has no effect. Each of the five web entries needs to open a page: /Updates.htm, /FAQ.htm, /Feedback.htm, /Bug-List.htm and /Bug-Report.htm. Globals::openHelpPage from app/desktop/Globals.h takes a parent widget and a page path, so the page address is built in one place rather than in the form. I could write five slots, but they would differ only in the page string. A small local lambda that connects an entry to openHelpPage(this, page) keeps the mapping to one readable line per entry. It captures page by value because the lambda outlives createMenus. For About, I call SplashForm::showAbout(this), so the splash artwork is reused as the about box and no second dialog is needed.

Tests should pin down the mapping: triggering each action should ask for the right page, and About should open the about form parented to the main window. I should also check that the splash form behaves as a modal-ish about box when it is opened from the menu and not at startup.